A collision polygon stays linked to neighbouring polygons even when they belong to a class it does not share. A closed door, for example, still looks crossable, so movers can slide through it. Such links need to be cut in both directions so that pathing and crossing respect those class barriers.

Right now a CollisionPolygon keeps its links_ array as built, and nothing drops a neighbour whose class bits (flags_ masked by polygon_flags::kClassMask) differ from ours. Level::Crossing walks LinkAt over those links, so a mover can probably step across a boundary that ought to block it. I'll add a method that walks the links and drops every neighbour with a nonzero class that has no bit in common with our flags_. It calls other->RemoveLink(this) so the other side forgets us too, then RemoveLinkAt(i) here.

A neighbour with class 0 is treated as unclassed and kept. Since RemoveLinkAt changes linkCount_ and probably reorders the array, I restart from index 0 after each removal rather than trusting i. That is quadratic, but link counts are small.

Callers still need to invoke it wherever doors or classes change. A test should pin down three things. Both sides lose the link. Class-0 and shared-class neighbours survive. Several mismatched neighbours in a row all get removed.